When the library is loaded into a program that is not ours, such as the Python module, there is no QCoreApplication. Messages and system error texts then stay in Turkish even after English is chosen. That is because translation only works through an installed application translator. The Python module must not create an application object of its own. Its messages, error texts and the "approximately" count text should still follow the chosen language.

Today this file translates through QCoreApplication::translate in three places. SystemErrorText looks up its catalogue entry, CountText builds "yaklaşık %1", and MessageText translates catalogue entries, with numerus handling when the message carries one. QCoreApplication::translate only consults translators installed on the application, and InstallLanguage can only install one when an application instance exists. So in the Python module every text comes back as the Turkish source. The language header now offers TranslateText. Where there is an application, or Turkish is current, it defers to QCoreApplication::translate. Otherwise it asks the English translator directly and falls back to the source text. I route all three call sites through it with the same context, source, disambiguation and n. That lets me drop the QCoreApplication include here.

The count text is an inline literal that lupdate finds only because it sits inside a QCoreApplication::translate call. Once the call becomes TranslateText, the extractor would probably miss it. I mark it with QT_TRANSLATE_NOOP3 into a static pair and pass that pair's source and comment on. The entry stays in the catalogue under the "Message" context with its "Approximately" disambiguation. The catalogue entries in SystemErrorText and MessageText presumably need no such marking, though the way their texts are collected is worth a look.

A test should set English without any application and check three things. MessageText should give the English text, including a plural form. CountText should give the English "approximately" wording. SystemErrorText should translate known numbers and fall back to strerror for unknown ones. With an application present, behaviour should be unchanged.